Pill buttons can only show a text label today. Buttons like "Add Source…" need a small leading glyph, such as a plus sign, in the same colour as the label. Adding the glyph should widen the pill and leave its height unchanged, for both the prominent and the ghost kinds.

Right now PillButton holds only its kind. Its sizeHint and painting presumably account for nothing but the text, padding and focus ring. There is no way to put a glyph in front of the label. Callers would have to subclass the button or overlay another widget, and the overlay would not follow the label's colour across states. The header already sits in a style layer that has a Symbol type, so I'll keep an optional Symbol on the button, with a getter and a setSymbol setter. It stays optional because most pills have no glyph and must keep their current size and look. I'll use std::optional rather than a "none" enumerator so the Symbol type is left alone.

The .cpp still has to do the real work. sizeHint needs to add the symbol's width plus a gap when a symbol is set, while keeping the height the same. paintEvent needs to draw the symbol at the left padding in the label colour and shift the text right. setSymbol should call updateGeometry and update. The test should cover both kinds. It should check that the getter returns what was set, that the pill grows by at least 10 in width with no change in height, and that ink contrasting with the fill appears in the new strip that starts at the kind's left padding.